The static Kestrix entry point offers only part of what a client instance can do. An app that has just an API key cannot start without building a whole settings object. Breadcrumbs for notifications and network requests, context, grouping discriminator, metadata, bulk feature flags, session and breadcrumb callbacks, and the current user all require holding a KestrixClient pointer. There is also no way to drop the shared client, for example between tests. I want the static facade to cover these, to return sensible empty values before start, and to do nothing harmful when nothing is started.

Today the Kestrix facade can start the client from the bundled settings, from a settings object or from a configuration. It hands out the client through `client()` and has a few forwarders, such as `clearFeatureFlag`, that go through `readyClient()` and silently do nothing when there is no ready client. Most of what KestrixClient exposes has no static counterpart. The child test program wants to drive the client the way an app would, calling `Kestrix::addFeatureFlags`, `Kestrix::clearFeatureFlags`, `Kestrix::addMetadata`, `Kestrix::setGroupingDiscriminator` and `Kestrix::clearMetadata`, so those gaps are now in the way.

For the forwarders I want one shape rather than repeating the `readyClient()` null check each time. Calls that only act go through `whenReady` with a lambda taking the client by reference. Calls that answer go through `askWhenReady`, with an explicit fallback. That fallback is an empty vector for breadcrumbs, and `std::nullopt` for context, grouping discriminator and section metadata. For a single metadata key it is `QJsonValue::Undefined`, not Null, so "not started" looks like "no such key" rather than a stored null. Callback registration falls back to a default `KestrixCallbackToken`. The remove calls capture the token by value; the others that capture anything capture by reference. That is fine as long as the helpers run the lambda synchronously and at most once, which I still need to confirm. The `addOnSession` and `addOnBreadcrumb` lambdas move the callback out of the by-value parameter, so they must not be called twice.

`startWithApiKey` should not be a separate start path. It reads the same bundled `:/kestrix/KestrixSettings.json` that `start()` relies on. If that file cannot be opened or parsed, it uses an empty object. It then sets `apiKey` inside the `kestrix` object, keeping any other options there, and hands the result to `startWithSettings`. That way validation and the once-only start logic stay in one place.

`purge` takes `s_startMutex` so it cannot race a concurrent start, and stores null into `s_client`. I deliberately do not delete the client. Its handlers, queues and threads may still be holding the pointer, so freeing it here could leave them using freed memory. Leaking one instance is the lesser cost. `user()` reads `s_client` directly rather than waiting for readiness, and returns a default `KestrixUser` when there is no client. That differs from the forwarders, and I think it is right because the user is plain state.

Alongside this, KestrixClient needs the members the facade forwards to. `leaveBreadcrumbForNotificationName` should register with the notification breadcrumbs only when they exist. `leaveNetworkRequestBreadcrumb` should record only when the Request breadcrumb type is enabled, and it should touch the run-context timestamp the way `leaveBreadcrumb` now does. The header for Kestrix needs the new declarations. The child program also gains an "observe" action and applies the grouping discriminator, code bundle id and session start from settings.

A test should run the child with "observe" and check the printed sequence. The sequence should show the flag, context, metadata, user and grouping discriminator changes. Setting the observer again should report the current state again. Clearing flags and clearing the discriminator should be reported. After the observer is removed, nothing more should print before "observed end". Separately, I want to check that the answering calls return their empty fallbacks before start, that `startWithApiKey` starts with the key while keeping other bundled options, and that `client()` returns null after `purge`.